The random-user test walks the main window through page changes, keys, clicks, popup and menu commands, but it never undoes or redoes. Now that the document keeps an undo history, the walk should press the undo and redo keys as well. After every step it should also check that no edit has been left pending in the history without being recorded as an undo step. This catches actions that change the image but never end their step, and shows whether undo and redo themselves keep save-and-reopen and the modified mark consistent.

Today the walk's step dispatcher picks among page changes, keys, clicks, popup commands, menu commands and File > New. Anything outside those cases falls to TypeText. After each step the check confirms three things: the document saves and reopens to the same bytes, the modified mark is set whenever the image differs from the saved one, and the window title's mark agrees with that. The main controller now keeps a DocumentChanges history. Actions end with CommitAction, and Undo and Redo walk through the steps. None of this is exercised by random input yet.

I'll give undo/redo its own case in the dispatcher. The new case presses Ctrl+Z most of the time and Ctrl+Y about a third of the time, and logs it as a "history" step so the failure trail names it. I drive it through the real key sequences and not by calling main->Undo() directly. That way the path a user takes is covered too: the window shortcut, the edit being finished first, and the page jumping to the changed cell. Undo with an empty history should do nothing. The existing checks then cover saved bytes and the modified mark after history moves. For example, undoing back to the saved image has to clear the mark.

The more useful check is that after every step main->Changes().Pending() is false. If an action changes the image but nothing commits it, the change is lost to undo, or it gets folded into whatever step comes next. Putting this in the per-step check catches that for every kind of action at once. The header comment needs to mention both undo/redo and this rule.